When shortest order is switched on in the job options, the streamed mark and blank-cut jobs do not follow it. Streaming handles one path at a time, so it cannot weigh all paths against each other, and its output can differ from what the list pipelines produce for the same input. A job sent through the streaming writers with shortest order set should come out byte for byte the same as the list pipelines' joined text, with their errors reported the same way.

Today streamMarkJob and streamBlankJob first get the header and trailer by calling markJobText or blankCutJobText with empty bodies. They then read the PLT text path by path and write each placed path to the sink as they go, so memory tracks the largest path rather than the file. That design is why the shortest order cannot work here: choosing the order needs every path at once. Rather than teach the streaming loop to buffer and reorder, I take the list pipelines whenever options.shortestOrder is set. For marks that means markJobCreasing and markJobCutting fed into markJobText. For blanks it means blankCutPaths fed into blankCutJobText. The joined text is then written in one call. This reuses the code that already implements the order, so the two routes cannot drift apart. The cost is that memory grows with the file in this mode, and the file's header comment needs to say so.

A small helper wraps PltText as a QByteArray with fromRawData, which avoids a copy, and a failed job or a failed sink write becomes a Failure. The mark job needs frame.marks.constFirst() as its origin. When there are no marks I fall through to the streaming route, which presumably reports that problem itself. Tests should check that, with shortestOrder on, the streamed bytes equal JobText::joined() for both job kinds. They should also check that pipeline errors and sink write errors come back unchanged.